When the server cannot be reached, the status bar's "마지막 조회" label keeps showing the last refresh time exactly as it did while connected. The user has no way to tell that the order list on screen is only the last known one and not current. The time also shows seconds, which is more than anyone needs. The label should show hours and minutes only. While the connection is down, it should add that there is no connection now. Once a refresh succeeds again, it should go back to the plain time.

Right now the last-refresh label reads "마지막 조회 09:30:00" after the first load. In the connection test, the server is stopped and the clock moves on by 300 seconds. The state label then says the connection is lost, and its tooltip starts with the cannot-connect text, but the refresh label still reads "마지막 조회 09:30:00". Nothing says the list is stale. Seconds add noise without telling the user anything, so the format becomes hours and minutes.

This fits a wider move in related work: a failed search now keeps the previous list and marks it outdated instead of clearing it. Keeping the list is only honest if the status bar says why it is old. I add a suffix after a " · " separator, and the suffix names the cause. "지금 연결 안 됨" means the server cannot be reached. "지금 조회 안 됨" means the server answered but this query failed. That way the timestamp keeps meaning "the data is from then", and the suffix explains why nothing newer exists. The alternative is to blank or overwrite the time, but that would throw away the one fact the user needs to judge the kept list.

The edge cases are the moment of recovery and the stale timestamp. While disconnected, the time must stay at the last successful refresh (09:30), not the moment the refresh failed. After the server restarts and a refresh succeeds, the suffix must go and the new time (09:40) must show with no suffix. The test pins all three states: the plain time at first, the time with the disconnected suffix while down, and the new plain time after reconnecting. The same format change probably affects other tests and code that read this label, and those still need a look.